In the simulator, a grab fills each destination buffer with the synthetic frame right away, on the grabbing thread's core. A real frame grabber's transfer costs the processor nothing. The simulator instead charges grab time for pixel generation. Every reader on another core then has to pull the frame line by line from the grabbing core, which skews timing and benchmarks. Grabs should cost about what they cost on real hardware. The pixels a reader gets must stay the same: the most recently grabbed frame, through both MbufGet2d and MbufGetColor2d.

Today `SimLibrary::Grab` goes through the destination buffers. For each one it calls `BeginWrite`, then `FillBuffer(*bufs[i], dig->config, frame)`, then `EndWrite`, and only afterwards retakes the library lock. All the pixel generation happens on the grabbing thread. After `EndWrite` publishes `readable`, lock-free readers read those pixels straight from that core's cache. The cost sits in the wrong place, and the data sits on the wrong core.

I will make the grab only record what it would have written. After `BeginWrite`, it sets `framePending`, `pendingFrame` and `pendingSource` on the `SimBuffer`. It copies the digitizer config by value, so the grab's source is kept with the buffer. It skips `EndWrite`, so `readable` stays 0 and every read falls through to the locked path. There, `BufGet2d` and `BufGetColor2d` check `framePending` under the buffer's mutex. If it is set, they call a new `WritePendingFrame`, which calls `FillBuffer` with the stored source and frame and then `EndWrite`. `EndWrite` now also clears `framePending`, so later reads take the fast path again. `LockBuffer` results are no longer const there because the read may write. I chose this over filling on another thread because the point is that the first reader's own core writes the pixels.

Edge cases come next. If two grabs land before any read, the second simply overwrites the pending fields, so the read still yields the latest frame, as before. Any other path that reads a buffer's pixels, such as copies, exports or the sharing server, probably needs the same pending check; I still need to look at each one. The client-never-reads benchmark also needs adjusting: its comment will explain that at full speed a grab lands in nearly every server copy, which drops the frame and announces nothing. So I space its untimed warm-up grabs 1 ms apart and run 600 of them instead of 2000. Tests should pin down four things. A read right after a grab returns that frame's pixels through both Get2d and GetColor2d. Two grabs followed by one read return the second frame. `readable` is 0 until the first read. A second read still sees the same data.